Column headings in the grid lists get cut off when the heading is wider than its column. "Hesap Kodu" over a narrow code column is one example. Headings should shrink to fit instead of being clipped. The program's windows should also all use one consistent window font, and tests should measure text in that same font.

Right now the font-mapping file only turns stored font names into installed families and builds a QFont from a name, size and bold flag. The grid's Tazele hands every column the same header font whatever the column's width, so a long heading over a narrow box gets clipped. I want a helper that starts from the given font and lowers its point size in 0.5 steps, stopping at a 6-point floor, until QFontMetrics says the text's horizontal advance fits the width. I'd rather shrink than elide, because a truncated heading loses meaning. The helper returns the font untouched when it has no point size (pixel-sized fonts) or when the width is not positive. The floor keeps very narrow columns from becoming unreadable, even if the text then still overflows.

I'm adding the window-font accessor in this same file so both the program's main and the test main can set the "MS Sans Serif" 8-point font application-wide. That way measurements in tests match what users see. The declarations go in the control-text header, which Tazele's file will include. The test should add one narrow column and one wide one. The narrow heading should end up below 10 points and fit its column rect, the wide one should keep 10 points, and no text in the window should be left not fitting.